The data scan and preview sampling passes take the whole dialog state just to report progress and read a few fields. That ties the core raster work to the dialog. The core should stay independent of the UI, and the dialog should still see its progress bar advance during these passes.

Right now scanRow and sampleRow call progressAdvance directly, using a ToolState pointer they hold. scanDataRange, previewBuildSamples and previewSize all take ToolState. previewSize even queries the GL view size itself. The fix is to have the core take only what it needs: UndefinedData, DataRange, SourceLayout, a view size, and a Progress value with a step callback. rescanDataRange, which begins and ends progress and redraws, moves out of the scan code. It probably belongs with the dialog. ToolState also splits into source and ui parts, so this header now includes dialog/tool_state.h.

On the dialog side I need an adapter. progressSteps wraps progressAdvance as a Progress with an anonymous advanceBy trampoline, so each step accumulates into progressAccum. Reader callbacks have their own signature, so readerProgress advances by exactly 1.0 and returns 1, meaning it never cancels. The suppression while a fractal slider is dragged stays in updatesShown. Tests should check that steps add up to the same integer display as before, and that readerProgress always continues.